The end-to-end tests each repeat their own 15-second polling loop to wait for the saver window or for a named dialog. The copies have drifted apart. For example, the modes and sound tests keep waiting the full timeout even after the saver has already exited. These waits should behave the same in every test.

Right now the modes test wraps findSaverWindow and viewable in a waitFor lambda with a 15s limit, and the sound test does the same. Neither of them checks whether the saver process is still alive. The SaverSession fixture's window() already has the better version: it also stops when the saver is no longer running, and it returns 0 in that case. The message-box tests and the dialog test each poll xdotool search by name in their own way. The dialog test passes --onlyvisible and trims the output to its first line, but the session tests do neither.

I'll move both waits into the shared test helpers, next to findSaverWindow and viewable, and give each a 15-second default timeout. One takes the saver Child and returns an id or 0. The other takes a name pattern and returns the first id or empty text. Then the modes test can assert that the id is nonzero instead of asserting a boolean. The sound, session and dialog tests get the same treatment. With this, the session boxes are also searched with --onlyvisible, which is probably fine since the dialogs are shown. After the change, the tests should still pass and should fail quickly when the saver exits early.